Each fuzz target caps picture size on its own. The thumbnail database target skips sheets above 4 million pixels while others use 2^22. Fuzz inputs claiming big pictures waste time on empty area. I want one shared cap: small while fuzzing, large when replaying real samples.

Today the thumbnail database target first reads the input as a database header and clicks every cell. It then frees the file buffer and checks FramePixels against a literal 4'000'000 before loading the input as a .tns file. The other targets each define a constant of 1 << 22 or inline that value. So the caps differ slightly, and all of them are far too big for fuzzing throughput: an input of a few bytes can claim a picture of millions of pixels that is nearly all empty. I am moving every target onto the FuzzMaxPixels global in the support code. It defaults to 1 << 14 (128 × 128), and the replay main raises it to 1 << 22 so seeds and sample suites still load real pictures in full.

A mutable global fits better than another per-file constant, because the limit has to differ between fuzzing and replay without a rebuild. The comparison stays strictly greater-than, so a sheet exactly at the cap still decodes. Only the JPEG sheet load and its clicks are gated. The header-only pass before the check runs either way. The file comment also needs updating so it no longer states 4 million. A test should pin down that replay still loads the sample thumbnails, and that a sheet whose frame header claims more than the cap returns early while fuzzing.